The NTP timestamp fuzz harness exercises only the first era, which covers 1900 to 2036. NTP time now carries an era, and the SNTP client reads server timestamps in the era closest to a pivot. None of that is fuzzed. The calendar bound is fixed at 2036, and offsets are only checked while they stay inside a single era. The harness should be extended in three ways: build timestamps in later eras, check that an offset across an era boundary reads back accurately, and check that a wire timestamp read near an arbitrary pivot lands close to that pivot. Without this, the 2036 wrap and its handling go unfuzzed.

Today the harness decodes eight bytes with FromNetworkOrder and round-trips them through ToNetworkOrder. It then checks that the calendar year falls between 1900 and 2036. CheckOffset only compares moved.SecondsSince(time) with the offset when time.Seconds() plus the offset lands strictly between 1.0 and 4294967294.0, which means it never lands across the wrap. That limit made sense when DeltaFromSeconds reduced whole seconds modulo 2^32 and DifferenceInSeconds read a raw 64-bit difference. Now the delta keeps whole seconds modulo 2^64 along with a separate fraction, and differences are worked out from signed seconds. Arithmetic across eras is supposed to be exact, so the fuzzer should hold it to that.

I'll take one more input byte and reduce it modulo 4 to get an era from 0 to 3. I'll construct the timestamp as CNtpTime(FromNetworkOrder(bytes).Value(), era) and pass that to CheckTimestamp. The wire bytes must still round-trip unchanged, and Era() must return the era I built with. The calendar bound moves with the era: the year must lie between 1900 + 136·era and 2036 + 136·era. I'm keeping 136 years per era because the unit tests pin the start of era 1 at 2036-02-07 and the start of era 2 at 2172. Since an era isn't a whole number of years, the inclusive bounds can overlap by a year, but that doesn't matter here. The remaining calendar checks stay as they are. The same era-aware time is then passed to CheckOffset.

In CheckOffset I'm removing the in-era window and tying tolerance to magnitude. Below 1e9 seconds an absolute error under 1e-6 is achievable. Above that, a double can't represent the result to a microsecond, so up to 1e18 I'll check relative error under 1e-12. Past 2^64, about 1.8e19, the seconds wrap modulo 2^64, so the readback can't be expected to match the offset there. I'm keeping the existing early path for offsets that move nothing, and the check that SecondsSince never returns NaN. It's worth verifying that AddSeconds with a negative offset far past era 0 still behaves; signed era seconds should cover that.

The new check is on ReadNear. I'll take any uint64 as a wire timestamp with no era, read it near the fuzzed time as the pivot, and require two things. The value must be unchanged, since reading only picks an era. And the distance to the pivot must be at most 2147483648.0 seconds, half an era. I'm using <= on purpose: a timestamp exactly half an era away has two equally near readings, and the check shouldn't depend on which one ReadNear picks. The SNTP client relies on this when it reads replies near sendTime, or near the floor plus half an era when the clock is clearly wrong.

The fuzz input now consumes one extra byte before the double and one uint64 after it. That shifts the layout for the date checks, so existing corpus entries will exercise different paths, and that's acceptable. The unit tests already pin concrete eras, the wrap arithmetic and specific ReadNear cases, so the fuzzer only has to cover the invariants. I'll update the header comment to say the timestamps now come from later eras as well as their own, and that ReadNear is checked.